The main window class is called Fmwt, and its header and the per-subsystem wiring files carry the same name. The name tells a reader nothing. We want it renamed to MainWindow everywhere, including the tests that look for the window, so the code reads plainly.

This test's child start watches the top-level widgets and reports "window" once one of them is a visible Fmwt. It pulls in shell/fmwt.h only for that qobject_cast. The class is moving to MainWindow in shell/mainwindow.h, along with the controllers header and the wire* files. This file therefore has to include the new header and cast to MainWindow. Nothing else in its logic changes. The include goes after instancelock.h and loading.h to keep the list alphabetical. Keeping an old alias would leave two names around, so I am not adding one.

Other tests need the same edit: the room child, the lock faults test with its runUntilMainWindow callback type, and the card child. In the lock test, the textBox accessor Text() becomes text(). A grep for Fmwt and fmwt_ should come up empty. The existing start test still pins the behaviour: the child must still print "window" once the main window is visible.